When the user scrolls the schedule list down with the wheel and then clicks a column heading to sort, the list re-sorts but stays scrolled to wherever the row that the click's focus happened to give now lands. The user sees the middle or the end of the new order instead of its beginning. A click on a heading should show the new order from the top, with the focus on the first row. A row the user actually moved to with the keys, or reached by Tab, should still follow its match and stay visible, as it does today.

Today `ListBox::sort()` treats any current row the same way. It remembers `currentRow_` and where that row sat in the view, rebuilds the order, moves `currentRow_` to the row's new position, and calls `keepInSight`. The trouble is where that row comes from. When the view first gets focus with no row, `focusInEvent` sets `currentRow_` to the top visible row. A mouse click on a heading gives the list focus, so after a wheel scroll the "current row" is just whatever was at the top of the viewport. The sort then chases that arbitrary row and the view stays deep in the list. The user never chose it.

So I need to know whether the keyboard owns the row. I'll keep a `rowChosen_` flag beside `currentRow_` and expose `currentRowChosen()`. `keyMoved` sets it whenever there are rows, and `rowsReplaced` clears it. In `focusInEvent` a freshly assigned row starts unchosen. If the focus reason is Tab, Backtab, Shortcut or Other, the flag is set, because a row reached that way is framed and announced and is effectively the keyboard's. I'm counting `Qt::OtherFocusReason` for the reader's focus changes, which probably arrive with that reason. A click's `MouseFocusReason` leaves the flag false. I could have tested the focus reason inside `sort()` itself, but by then the focus event is long gone. A flag that lives with the row and is reset with it is simpler.

In `sort()` I read `chosen` before `rowsReplaced()` wipes the flag. If the row is chosen, it follows its match as before and `keepInSight` runs. If it isn't, `currentRow_` becomes 0 when there was a row, or stays -1 when there wasn't, and the view scrolls to the top. I guard that scroll with `view_->model() == model_` so a list whose view shows another model isn't disturbed. Before the model is reset, I restore `rowChosen_`. The reader is still told the current cell whenever a row exists. The header comment in the class needs rewording to explain which rows a sort keeps.

There are edge cases to cover. A row moved by a key and then replaced by `deleteAllRows` is no longer chosen, so `currentRow()` stays -1 after a sort and the view goes to the top. A second click on the same heading reverses the order and must again start from the top. With rows rebuilt and focus returned by Shift+Tab, the row that focus-in gives is chosen and must be kept.

For tests I'll add a ListBox case table covering the click's own focus, Tab focus, a key move, and a key move followed by rebuilt rows. Each case checks `currentRowChosen()`, the kept row's name and visibility, or a scroll position of 0 with the expected row. The schedule test does the same end to end: scroll to the end, click the venue heading twice, then check a row chosen by Down presses and a row reached by Shift+Tab after a filter change.